The Preferences window reopens at its saved place, but it guesses how much room its title bar needs from the widget style's title bar height, and it ignores the side and bottom borders. On platforms where the real decoration differs, the restored window can sit with its title bar or edges off screen. The main window, meanwhile, does not come back where it was left. Preferences should return to its saved spot, or to a sensible spot near the main window, with its whole decorated frame on a screen, and it should follow the same rules as the app's other windows.

Right now placeWindow builds a margin with only a top edge, using `PM_TitleBarHeight` from the window's style, because a hidden window has no decoration it can report yet. It adds that margin to the saved inside frame, asks `frameOnScreen` to fit the grown rect, and then takes the margin off again. That is only as good as the style's guess, and it assumes there are no side or bottom borders. The anchor is the main window's frame if there is one, otherwise the primary screen's available area, or an empty rect if there is no primary screen. This file also has its own private `frameText`/`frameFromText` pair for the autosave string.

The main window is now going to save and restore its frame and splitter states too. Reading that frame needs the same text format and the same fit-on-screen logic. So I will move the string helpers into the shared window-placement code and delete the local copies here. I will also ask that code two things: what a window's real decorations are, using `windowDecorations(*m_window, m_mainWindow)`, which can probably take its margins from the shown main window when this one is still hidden, and where the inside rect must go so the decorated frame fits, using `insideOnScreen`. Patching the margin arithmetic inside this one controller would leave the main window and the preview each doing their own version.

Some things stay the same. Only the saved top-left is used, and the size stays the pane's current size. Text that fails to parse still yields no saved frame. Without a main window, the anchor becomes `availableScreenArea(nullptr)` rather than a hand-rolled primary-screen lookup. I still need to check what that returns when there is no screen at all. Once the local include goes, I also need to confirm that the shared placement header still reaches this file some other way.

Tests should pin down several cases. A saved frame right at the top edge of the screen must come back with its title bar fully visible. A saved frame on a screen that no longer exists must fall back near the anchor. Malformed autosave text must be ignored. The restored size must always be the pane's, never the saved one. Round-tripping a rect through `frameText` and `frameFromText` should return the same rect.